The bulk firmware update window cannot be opened: asking the form factory for it by its form name finds nothing, so the window never appears. Users need to reach the bulk firmware update, which finds printers on the network and updates them all at once.

BuildTable maps form class names to factory lambdas, and the window lookup goes through that map. The bulk firmware update form is now being built. Other pieces already prepare for it: discovery replies keep every line so line 7 can serve as the bulk-update name, the GDL exchange gains hooks for chunk progress, a step pause that can be zero, and a single header read, and the simulated printer can listen on other loopback addresses so several can share one port. Until the form's class, TForm11, is registered under the name "TForm11", any request for that name fails. The name is odd, but I keep it because it is the key callers ask for.

The fix is to include FormFWAllUpdate.h and add one entry to the map, placed beside TfrmGDL since the form probably reuses that exchange. I am not adding a separate creation path, because every other form comes through this table. A test should check that BuildTable has a "TForm11" entry and that calling it returns a non-null TForm11.